The image-resource source file has drifted from the project's formatting rules, and so have several of its neighbours. The table of image file names is packed unevenly, so its columns don't line up. The special case that returns the object-manager icon sits on one very long line. The namespace closing comment uses a different spacing from the project style. I want these files run through the project's formatter settings so that re-formatting produces no churn. Future diffs should show only real changes, and the file-name table should be easy to scan against its resource numbers. Behaviour must not change.

Right now `IMAGE_FILES` is laid out seven entries per row, with column widths that don't match. Some rows run longer than others, and the last line holds five renders. The `nullptr` hole and the 2013 object-manager special case in `GetImageResourceFile` are easy to lose in that layout. The 2013 branch is a single line well beyond the width the formatter uses elsewhere. The `// namespace` comment has two spaces before it, while the configured style wants one. The other files touched at the same time show the same pattern. Long calls get wrapped, one-line bodies get collapsed, and namespace comments get normalised. That points to a single formatter configuration applied across the project, rather than hand edits.

I'll let the formatter decide the layout rather than hand-align, since a hand layout would just be rewritten on the next run. The table becomes six entries per row with aligned columns. The 2013 branch is split so the `return` sits on its own indented line, with the second `Filename` argument aligned under the first. I'll keep the brace-less `if` as it is, because the formatter is not inserting braces anywhere else.

The real risk is changing the array by accident while reflowing it. The order of entries matters because `GetImageResourceFile` indexes by `number - IMAGE_RESOURCE_FIRST`. The `nullptr` slot has to stay in the same position, right after "light8.jpg", and no name may be dropped or duplicated. The existing `static_assert` on the array length against `IMAGE_RESOURCE_LAST - IMAGE_RESOURCE_FIRST + 1` catches a changed count, but it won't catch a reordering. A test should check that a few fixed resource numbers still map to the same file names, and that 2013 still resolves to the object-manager icon path under "icons".